On the 32-bit x87 build, the corrected conjugate-gradient pass keeps the quotients alpha and beta in extended-precision registers. The iterates then drift from a pass worked out step by step with every named real rounded to double. The per-step reals should round as a plain double would where each step forms them, so the x87 build reproduces the literal computation bit for bit.

In corrcg, each active column gets rho and d.q from dot, then alpha = rho / dq, which feeds the updates of w and g. Later beta = g.z / rho feeds the update of d. On x87 the compiler can hold the quotient at 80 bits and use it straight in the multiply-subtracts without ever storing it as a double. A step-by-step reading of the algorithm rounds alpha and beta to double first, so the two disagree in the low bits, and the gap grows over the sweeps. rho and d.q now come back already rounded, since dot wraps the ddot result in stored. So only the two quotients need the same treatment here: I wrap each in stored, include common/stored.hpp, and add a comment saying these reals are rounded as stored.

I don't widen the loop arithmetic or mark the vectors volatile. Each element update is a single expression that rounds on its store into the array anyway. The col.active checks and the dq test before alpha stay as they are. The test to add runs one column through a literal pass, with rho, dq, alpha and beta held in volatile doubles and the vectors accessed as volatile. It should then compare the program's w to that result with memcmp, bit for bit, not within a tolerance.